The printed label moves with whatever margins the print dialog leaves. The position offset in the settings (PrinterLeft, PrinterTop) is meant to be measured from the page edge, so the same settings should give the same placement on every page setup.

Printing also gives no warning when an item sits outside the disc, so it can be cut off without notice. And failures only say "印刷できませんでした。" with no reason. A failure should say whether the offset values are invalid (not a number, or outside -1000 to 1000 mm) or the printer refused the job.

Today the printing tests assume the label starts at the printable area. The dialog answer in printToPdf sets the A4 page and margins, then calls printableAreaMm. That helper converts paintRectPoints to millimetres, and the answer hands the rectangle back through a pointer. Each check then looks for the square at printable.topLeft() plus the offset. The native-queue test does the same with a rectangle it captures itself. So the tests confirm the behaviour I want to remove: dialog margins shift the label. The new rule is that the offset alone, measured from the page's top-left corner, places the label. For a PDF printer, or a queue with no hardware margins, that means the whole page no matter what margins the printer object started with.

Once that holds, printableAreaMm and the out-pointer lose their purpose. printToPdf keeps only the path and an optional margins argument. Every pageProblems call takes the plain offset. The native test compares against QPointF(10, 5) directly, with a comment saying why that is valid there. I keep passing non-zero margins (7, 9, 7, 9) in the data-driven rows, because they are what prove the margins no longer matter. The checks that printable.left and top match the margins go away.

Negative offsets need care now. Under the old rule a negative offset still landed inside the margin. Measured from the page edge, it pushes part of the label off the page. In pageProblems I skip ring samples whose point has a negative x or y. I also run the picture-edge check only when the origin is non-negative, since that check walks from the ring's left and top extremes and those may be off the page. I am also changing the negative data row from -3 to -0.5. A small overhang still covers the off-page path, and it probably leaves more of the ring sampled than -3 would.

The test label deliberately has an item outside the disc. With the new warning, every print first asks a question. I have PrintSetup queue a Yes answer, so the tests that print go past the question. The old assertions that messages is empty would then fail because of the question itself. Instead I add errorMessages, which keeps only messages titled "エラー", and the success and cancel tests check that this list is empty. I considered filtering out the question by its text. Filtering by the error title is steadier if the question's wording changes.

Error texts become more specific. When an offset setting is invalid, printing stops before the dialog appears, and the one message reads "印刷できませんでした。" followed by a new line and "印刷位置設定の値が数値でないか、-1000～1000 mm の範囲を外れています。", still with title "エラー" and an Ok button. That path shows no question, so checking the full message list there stays correct. When the PDF goes to a folder that does not exist, the filtered error list must hold exactly one message ending in "プリンターが印刷を受け付けませんでした。", and no file may appear.

On the application side, PrintCommands is now created before buildMenus so it can add its own File menu items, and the screen draws range outlines. The tests here should pin down four things. The label lands at the offset from the page edge for several margin sets. A negative offset still passes on the parts that stay on the page. Printing changes neither the document nor the settings. And the error messages carry the exact reason text.